Only template dialogs count as modal today. Message boxes, file, color and print dialogs, print preview, directory pickers and popup menus run their own event loops and deliver posted messages. Meanwhile, code that tears a window down, such as the end of a lost server, still runs underneath them. Every modal window the program opens should count, so that teardown waits until it closes.

Right now the modal depth is a private atomic counter inside the dialog code. CDialog::DoModal raises and lowers it through a local struct, and AfxIsModalRunning reads it. CPrintDialog::DoModal calls the dialog sink's PrintDialog without touching that counter. While the print dialog's loop delivers posted messages, AfxIsModalRunning reports false, so deferred teardown can pull a window out from under the code that opened the dialog.

I'm moving the counter into the message-sink layer as an RAII ModalScope with a ModalRunning query, and AfxIsModalRunning will defer to it. That way the base layer's AfxMessageBox and MessageBox can count themselves without depending on the dialog code. In this file I only need the include and a scope held across the PrintDialog call. The same scope goes around the file, color, preview, directory, box and popup-menu loops. A test should check that ModalRunning is true inside the print dialog's call and false again after it returns, whether the user cancels or accepts.